When I duplicate a pose inside a motion, the copy should land right after the pose I duplicated. In some cases the copy jumps to the start of the motion instead, which scrambles the pose order and the motion's playback. This seems most likely for motions read back from their folder file, such as a motion with only one pose.

In DoDuplicateMotion, the branch for a pose inside an enclosing motion works out the insert position as enclosing->mData.indexOf(source) + 1, clamped to the range 0 to mData.size(). If source is not the same object as any entry in mData, indexOf returns -1, so the position becomes 0 and the copy is put first. That can probably happen when the pose behind a row is a separate object from the one the motion holds, for example after reloading a one-pose motion from its folder file.

I still want to use the exact match when it exists. When it doesn't, I'll fall back to source->PoseNum. I expect that number is 1-based, so using it as an index puts the copy just after the source. Appending at the end instead would keep order but lose the "right after" placement users expect. I'll keep the clamp so a stale or out-of-range PoseNum can't index past the list. A test should duplicate a pose of a motion read back from its file and check that the copy comes right after the source and that the motion is written out in that order.